The GUI always applies a single velocity correction for the observer's motion, and users cannot choose which one new measurements get. The Settings menu should offer a checkable choice between the precise barycentric correction and the classic heliocentric one. The choice should persist across sessions, and rows already measured should keep their velocities.

The project session is gaining Correction() and SetCorrection(), backed by a PreciseCorrection setting and the table coordinates' correction kind. The GUI still has no way to reach them. The Settings menu is built from the MenuItems table, so I add an entry there, "&Precise correction (barycentric)", with the object name mniPreciseCorrection and no slot. I wire it up in CreateMenus the same way the reference-indication action is wired: find the action by name, make it checkable, and seed its checked state from m_oSession.Project().Correction(). The menu then shows what the settings hold at startup. The precise correction is the default unless chosen otherwise.

On toggled, I call SetCorrection with kBarycentric or kHeliocentric. That call writes the setting and announces a coordinates change, so I don't need extra persistence code here. I also show feedback that says only new measurements are affected, because existing rows keep their velocities. I use toggled rather than triggered so programmatic changes stay in sync too. The session test already covers the persistence and the unchanged rows. The GUI part is thin enough that checking it by hand should do.